Warnings and errors raised while fixups are resolved come out of order with the other messages. They should sort into the same order as the statements they name, like messages from reading the text and from the passes. That way the output reads top to bottom against the source.

Messages are being ordered by the serial of the statement they belong to. While a statement is read, walked or resolved, its serial sits in a.Run.CurrentSerial, and the message machinery reads it from there. HandleItem sets it, and so do the preparer's walks. A fixup, though, is resolved long after its statement was walked. AddFixup records Line, Column and FileIndex, and ResolveFixups restores them into a.Place before checking the fixup. The serial is never saved or restored. So a range warning such as kRangeFixupInBSS, or an out-of-range error from resolution, carries whatever serial the last pass left behind. It then sorts near the end, not beside its statement.

I could look the serial up again from the line and file. It is simpler to copy a.Run.CurrentSerial into the fixup's Serial when the fixup is made, and to put it back in ResolveFixups next to Place. I restore it before the BSS check, so that warning carries it too.

A test should use a program with a fixup that warns, placed before a later statement that also warns. It should check that the fixup's warning appears first.